The background-mesh cells decide their circumcircle and point-containment tests with tolerances fixed in absolute units, whatever the size of the model. Very large or very small domains therefore get tolerances that are too tight or too loose, and the boundary triangulation can misjudge cells. The tolerances should follow the size of the domain being meshed.

Right now CBackgroundCell computes its circumcircle through Circumcircle and its containment through IsLeftOrOn with no notion of scale, so both use whatever fixed epsilon the geometry helpers assume. The domain is getting a LengthScale derived from its longest boundary in TriangulateBoundary, and the intersection tests there already take it. The cells need to carry the same scale, so I store one in each cell and pass it to both tests. The constructor takes it with a default, so existing callers that build cells elsewhere keep compiling. The front cells created in TriangulateBoundary get scale_ directly.

Edges gathered by CollectEdges are built without the domain's scale, since CollectEdges takes none to give them. So I add SetScale, which stores the scale and recomputes the circumcircle, since radius2_ may depend on it. Whether the default LengthScale matches the old behaviour still needs a look. A test should mesh the same domain scaled far up and far down and get the same triangulation.